The scenario runner's `action` routine handles every command of the scenario language in one long chain of name comparisons. This makes it hard to read, hard to extend and easy to get wrong. Each command should be readable and changeable on its own. The language and what each command does should stay exactly as they are. Includes should also follow the project's new folder layout.

Right now `Runner::action` takes the command word and the parsed line and walks through a series of comparisons such as `cmd == "try"`, with each command's body written inline. Along the way it shares a `need` lambda and a `failure` string. A command like `try` even calls `action` again on its inner line. The function has grown large, and working out which commands need a control, or need one the pupil can reach, means reading all of it. I plan to split each command into its own member routine with one signature: the command, the line and a `Control*`. A single table in Runner.cpp will pair each name with its routine and with what it needs, which is nothing, a control, or a reachable control. Then `action` looks the name up and, for commands that need nothing, calls the routine with a null control.

Some commands share a routine. `click` and `rclick` share one, and so do `press`, `move` and `release`. Those routines therefore branch on `cmd`, which is why the name is passed in. The helper is a nested `struct Commands` declared in the header. That lets it name the private member pointers without making the table public. `settext` stays control-only, not reachable, because it types as a program would. The header also has to pick up the moved `platform/ScriptPlatform.h`. Tests should run existing scenarios for every command, check unknown names and usage messages, and check a `try` whose control has vanished.